The C++ sources and tests are laid out by hand, and the style has drifted. Some tables pack several names per line and others don't. Some switch cases sit on one line and others span two. Column alignment is slightly off, and include order varies. Running the project's formatter over any file therefore produces unrelated churn, which makes real changes hard to review. I want the whole tree to match the formatter's output exactly, so that later edits only show their own lines. Behaviour must not change at all.

Right now the control-name table `kNames` packs several strings per line, grouped roughly the way the toolbar and menus are grouped. The `kInitiallyDisabled` array is hand-aligned into three columns, and the third column is one space short of where a formatter would put it. `ModeButton` and `ModeItem` put each `case` and its `return` on one line. Elsewhere there is similar drift. Some one-line helper functions have bodies on the same line. Some long calls are wrapped early. Some trailing comments are padded to an arbitrary column. `<gtest/gtest.h>` is sorted after the standard headers. None of this is wrong, but it disagrees with what the formatter emits, so every touched file picks up noise.

The fix I want is mechanical: run the formatter over every source and test file and accept what it produces. I could hand-fix only the worst spots, or wrap the grouped tables in formatter-off markers to keep their compact look. But either choice leaves the tree in a state where reformatting is not a no-op, and that brings back the churn. The grouping in `kNames` carried a little meaning, but the order alone is what matters, so one name per line is acceptable. `kInitiallyDisabled` keeps its three-column table shape; the formatter only evens out the padding.

The main thing I have to be careful about is that this is purely whitespace and line breaks. `kNames` is indexed by `Control`, and its size is fixed by `kControlCount`, so the order of the strings must stay identical. I will check that the exploded list still runs from "OpenBitBtn" through "SmazVse" in the same sequence. The `switch` statements in `ModeButton` and `ModeItem` keep the same mappings and the same fallback returns after the switch. In the drawing-file test, the literal `"\x01" "a"` gets split across lines. It must stay as two adjacent literals and never be merged, because merged into one literal the `a` would be read as part of the hex escape. Concatenating the two literals still gives the same two bytes.

Other files change alongside this one for the same reason. The command-state tests have their expected-disabled set re-aligned, and their long `for` range lists and expected vector re-wrapped. The open-drawing test's loop list is re-wrapped. The `CheckObjectName` declaration and definition are re-wrapped to the wider line limit. The character-class helpers get multi-line bodies, and the file test has its include order and comment padding adjusted. I should sweep every remaining file too, so the tree ends up uniformly formatted rather than half done.

Because nothing semantic moves, I don't need a new test. The existing ones already pin the important facts. `StartsWithTheDocumentedControlsDisabled` walks every control by index and compares it against the disabled set, naming any mismatch with `ControlName`, which would expose any change to the initially disabled controls. `ReportsEachChangeOnce` fixes the mode-button mapping for `DrawingMode::Fold`. The drawing-file byte checks fix the two-byte literal. Rebuilding and running the full suite is the verification.

Finally, a second pass of the formatter over the result should change nothing. That idempotence is the real acceptance criterion. If it holds, future reviews will only show intended edits.